Settings pages built with the page builder have no way to show a unit such as "ms" after a numeric field. Every decimal row is also forced to carry a caption label, even when none is wanted. Pages need both so that timing and other unit-bearing fields read clearly.

Today PageBuilder::Decimal always places a kLabel in column 0 with the given caption, then the kDecimal edit in column 1, then advances row_. I see two gaps. A row cannot carry a decimal edit without a caption label. There is also no way to put a unit string after the control of the row. I'll make Decimal skip the label when caption is nullptr, keeping the edit in column 1 so alignment with other rows holds. I'll also add a Unit(id, caption) call that attaches to the row just added. Because Decimal has already incremented row_ by the time Unit runs, Unit has to place its label on the previous row, not the current one. I need to check how Place uses row_ and pick the column after the control, probably one past the edit.

I'll keep Unit separate instead of adding a unit parameter to Decimal and Choice. That way those signatures stay stable, and any row type can get a unit. Unit's id should probably fall back to PrivateId() when 0, the same way labels do. A test should check that Decimal with a null caption emits only the edit. It should also check that Unit lands on the same row as the preceding control and in the column after it, and that it does not advance row_.